Several source files each carry their own copy of the same small text helpers. One is blank trimming of spaces and tabs. Another formats a byte as two hex digits. In the gain-file reader the control-character message is also built with snprintf into a fixed 64-byte buffer. These copies can drift apart, so the rules for blanks and for hex output may end up differing between the gain file, dialog input and the frame descriptions. The gain-file reader should use the project's shared helpers. Its messages and its parsing behaviour should stay exactly as they are now.

The gain-file reader defines isBlank (space or tab) and a trimmed function in its anonymous namespace. It uses trimmed three times in readLine: on the whole line once control characters have been rejected, on the name before the "=", and on the value after it. controlCharacterIn builds its message with snprintf into a 64-byte char array. The message names "a stray carriage return" or "a control character", then the byte as "0x%02X", then the 1-based column. The dialog integer parser keeps its own isBlank too, and the frame describer keeps its own hexCode, so the same rules live in several places.

I'll point the reader at the shared blank-trimming header, core/Blanks.h, and call trimmedOfBlanks. That header has to treat exactly space and tab as blanks. If it trimmed wider whitespace, a line with stray characters could start parsing differently. For the message I'll build a std::string by concatenation. I'll use hexByte from device/HexText.h for the byte and std::to_string(i + 1) for the column. hexByte must give two uppercase digits, as %02X did, or the wording changes. Concatenation also removes the fixed buffer, which even the longer "a stray carriage return" wording fits with room to spare today. It also drops the unsigned cast on the column. Once that's done, cstdio is no longer needed in this file.

Other copies of these helpers should move to the shared headers in the same step, or they drift again. That means the dialog parser's blank handling and the describer's hexCode, which I think will become hexByte. A core file now includes a header from device. I should check that the build allows that dependency, or whether hex formatting belongs somewhere more neutral. Tests should pin the exact message for 0x0D and for another control byte at a known column, with uppercase hex. For example, byte 0x1F should read "(0x1F)", and a column past 9 should appear in the message. Tests should also cover tabs and spaces trimmed around the name and value. A name with an inner space should still give "expected \"name = value\"".